The network parameter dialog quietly loses addresses. When the stored IP address is not a plain IPv4 address, the dialog shows 0.0.0.0 in its place. When the user types something that does not parse, pressing OK saves 0.0.0.0 without any warning, so the device is set to an address nobody entered. The input filter also blocks text the user may need to edit. The dialog should show the stored address exactly as it is kept. On OK with an invalid entry, it should explain the required format, keep the dialog open and return focus to the field.

Today the address field has a regular-expression validator that accepts one to four groups of up to three digits. Both OnInitDialog and OnOK pass the text through AddressNumber, which uses QHostAddress and returns 0 for anything that is not IPv4. On load, an unusual stored value is therefore displayed as its QHostAddress reformatting, or as 0.0.0.0. On OK, whatever the user typed is rebuilt from the number, so a partial entry like "192.168" is either saved as 0.0.0.0 or reinterpreted in some way the user never sees. The real cause is that the code converts instead of checking. The user gets no signal, and a wrong value reaches the stored options.

I want to drop the conversion and validate instead. On load I put the trimmed stored string into the field unchanged, so the dialog never shows an address that is not the one stored. On OK I trim the text and test it with IsDottedAddress from DevCommOptions.h. I use that rather than keeping a check local to this file because the options code probably judges the stored value with the same helper, and I want the dialog and the stored options to agree on what counts as an address. Its exact rules still need a look, for example whether it accepts leading zeros or whitespace inside the text. If the check fails, ShowMessage reports the four-numbers-0-to-255 format with a warning icon, focus goes back to the field, and the dialog stays open. Because the field now accepts any text and validation happens on OK, I replace the validator with a 64-character cap.

Tests should cover four things. An invalid entry produces a warning through the message seam, the dialog is not accepted, and the stored address is unchanged. A valid entry with surrounding blanks is saved trimmed. A stored non-address value appears in the field as it is stored. Port and reconnect handling stay as they are.